The local and parameter name `spec` for a `TableSpec` doesn't say what the object holds: the user's requested number of tables and their typed starting angles. Reading the UI handler, builder functions and tests together is harder than it should be. I want a clearer name used consistently across them, with no change in behaviour.

In `EngVals::handleNumberOfTables`, the `TableSpec` reference taken from `m_state.tables` is called `spec`. The handler reads `NumTables` from the fourth geometry box. If the value is from 1 to 3, it shows the angle prompt. Otherwise it resets `NumTables` to 0, hides the label and boxes, and sets `InitAngle[1..3]` to -1. The same `spec` name shows up in `SortTableRequests`, `TablesToBuild`, `FillAngleColumns`, their declarations, and the builder tests. `SortTableRequests` already says it sorts "requests", so I'll rename the variable to `requests` everywhere it refers to a `TableSpec`.

Renaming the `TableSpec` type would be a wider change than I want. A local rename keeps the struct and every caller's interface the same. In C++, parameter names in declarations don't affect linkage, so the header edit is cosmetic. Still, I'll update it so the header and definitions match. No logic changes: the 1..3 bound, the reset to 0 and -1, and the clamping in `TablesToBuild` stay as they are. The existing tests only need the variable renamed and should pass unchanged, and that is the check that matters here. I'll also grep for any leftover `spec` referring to a `TableSpec` in other files.